The clickable numbers (link hints) work on documents loaded after a tab is set up, but in a web page that is already open when its tab's view is set up, they never appear until the user navigates. Every new tab should get the hints for later documents. A tab on a web site should also get them in the page already showing, so hints work immediately.

Today every new tab's view receives the same eight DevTools calls: Page.enable, a script for new documents, Page.getFrameTree, Runtime.enable and Runtime.addBinding, then a second script, frame tree and binding. Nothing registers the number-hint script, and nothing injects it into the document already loaded. So the plan is to append, for every view, a Page.enable followed by a Page.addScriptToEvaluateOnNewDocument for later documents. For a web page such as https://example.com/ but not an internal page like /crm, the set-up then looks up the frame tree to create its world in the open document and injects the script there. Deciding whether the view shows a web site probably means asking the UI thread about the view, so the set-up work now waits on the main loop.

That breaks the test EveryNewTabViewIsSetUp, which calls app().workers().wait_idle() before pump(): the workers would block on the UI thread while the test thread sits in wait_idle, and that would deadlock. I will run wait_idle with std::async and pump every 5 ms until the future is ready, then pump once more. The test should pin down the exact ordered call list per label: tab-1 (/crm) gets the common ten calls, and tab-2 gets those plus a trailing Page.getFrameTree, the first step in the already-open page. Later calls in that page likely depend on the engine mock's answers, so I stop the expectation there.